Switching the screen mode makes a new window, but with retained drawing on, the screen probably keeps presenting only the rectangles that changed. On a real display the new window starts blank, so most of it stays empty until something redraws there. After a mode switch, the frames should match those from a full repaint every frame.

The day-on-the-shop-floor test already compares the frame hashes from a retained screen with those from a full repaint. It never switches the screen mode, so a fresh window does not come up in it. Two things probably hide the problem. The headless platform keeps its last frame when CreateMainWindow runs again. Also, ZestraAppBase::CreateMainWindow, when it rebuilds after a display change, only invalidates the widgets and does not mark the ScreenImage wholly dirty. The result is that only partial rectangles get presented to a window that holds nothing. I make HeadlessPlatform's CreateMainWindow clear mLastFrame to zero, the way a real display starts blank. In the app, I call MarkAllDirty on the screen after rebuilding, so the next present covers the whole window.

For the test, I switch with SetScreenMode(!app.mWindowed) at update 1000 and again at 1500. That goes to full screen and back, and the hashes are taken every 40 updates until 2400. The platform test should pin down that a recreated window reads as blank and that a single changed rectangle shows alone on it.